Headless conversion cannot handle files whose names begin with a dash. "-x.txt" is taken for an option and refused, so there is no way to convert such a file from the command line. Names that contain a line break or other control characters also break the output. Each converted file should print on exactly one line, and each failure too, but such a name spills across several lines. I want the usual "--" to mark the end of the options, so every argument after it is a file name. Printed names should always stay on one line and still be readable.

Today `requested` decides on headless mode if "--headless" appears anywhere in the arguments. `parse` treats any argument that starts with a single "-" but not "--" as something other than a file, and probably refuses it. So "-x.txt" cannot be converted at all, and a file literally named "--headless" would switch modes. File names are also printed as they are. A name holding "\n" therefore produces two lines on stdout, and any script counting one line per file miscounts.

For the dash problem I follow the common convention. The first "--" ends the options, and everything after it goes straight into `req.files`, including a second "--" or a "--headless". `requested` has to agree with `parse`, so it looks only at the part before the first "--"; a small `optionsPart` helper does that cut. Options placed before "--", such as "--suffix !", keep working. I won't try to guess whether a dashed argument is a file that exists. That would make the meaning of a command depend on the contents of the directory.

For printing, I add a `printableName` that escapes rather than quotes or refuses. Backslash doubles first so the mapping stays unambiguous. "\n", "\r" and "\t" get their usual escapes. Other characters below 0x20, plus 0x7F, become "\x" with two hex digits. NEL (0x85) and the Unicode line and paragraph separators become "\u" with four hex digits, because some readers break lines on them too. Everything else passes through unchanged, accented letters included, so ordinary French names read as typed. The same escaping has to apply to the error lines, so that a missing file named "absent\n…" gives exactly one line on stderr.

Edge cases live in the data rows. "-- -x.txt" writes "-x.up" and succeeds, and "-- --suffix.txt" writes "--suffix.up". "-- -- -x.txt" still writes "-x.up", but ends with `ConversionFailed` because no file called "--" exists. "-- --headless -x.txt" behaves the same way. The number of lines on stdout must match the number of files written. The doubleDashEndsOptions test changes into the temporary directory so the relative dashed names resolve, and I restore the old current directory before any assertion that could bail out.

I also need a test against the real executable through `VELMORA_EXE`, not just `run`. Qt's application object reads argv for its own single-dash options, and "-style" is one of them. A file "-style.qvb" after "--" has to reach our parser and be converted. Whether main hands us the arguments before or after Qt removes its own needs a look. Alongside it, "deux\nlignes.qvb" must convert to "deux\nlignes.csv" on disk, with stdout showing "deux\\nlignes.qvb -> " on a single line.

The tests should pin down a few things. The table of escapes goes through `printableName` directly, covering plain, LF, CR, tab and bell, backslash, U+2028 and accents. A mixed run with one good file and one missing one gives exactly one line on each of stdout and stderr, with the stderr line naming "Fichier introuvable", and the stdout line begins with the escaped path followed by " -> ". The real-program run leaves exit code `Ok`, three lines in order, and the three CSV files.